The launcher cannot open a file or web address with whatever program the system associates with it. It needs that to open resources for the user, such as documents and links. Tests must also be able to see which requests were made and to simulate a failure.

The shell wrapper header in the platform namespace covers only the folder lookups: SHGetSpecialFolderLocation and SHGetPathFromIDListA working on an ItemIdList. There is no route to ShellExecuteA, so the launcher cannot open a resource through the shell's file association. I am adding a thin ShellExecuteA wrapper that keeps the real signature. The owner window is platform::HWND, so the header now has to include platform/Windows.h. Verb, parameters and directory stay as nullable const char*, because null carries meaning there: null means "none", which differs from an empty string. The file is a std::string. I return the instance value as std::intptr_t and keep the documented rule that a value above 32 means success, rather than reducing it to a bool. That keeps the actual error code available. The real implementation reinterprets the handle and the result. The Windows side needs shellapi.h.

The simulated shell records each call in order. It has to keep null and empty apart, so verb, parameters and directory are stored as std::optional. By default it returns 42, and FailShellExecute makes it return a chosen code such as 2. Tests should pin down all the recorded arguments, including null versus empty, and confirm that a failing code comes back unchanged. The caller, probably the launcher's OpenResource, still needs a look to check that it ignores failures as its comment says.